The fallback decoder's tests repeat themselves. One test checks that clean keying reaches full lock and that a steady carrier never locks. A separate test builds the same 8 kHz, 600 Hz configuration and its own decode loop only to check that 30 seconds of band noise never reports a signal after the first second. I want both checks in one test that uses a single decode helper. The coverage and thresholds must stay exactly the same: the same inputs, block sizes and expectations. The suite should get shorter without losing anything it pins down.

Today `CleanKeyingLocksAndASteadyCarrierDoesNot` defines a `best_lock` lambda. It runs `rx_run::decode` on a fresh `fallback(c)` with 32-sample blocks and 128 as the following argument, and keeps the highest `s.lock` it sees. It expects 2 for the generated `kText` keying and 0 for a ten-second tone. `BandNoiseIsNoSignal` sits further down, under the presence suite. It builds the same config again, fills 8000 × 30 samples with `morse_audio_add_noise` at 0.1 from `std::mt19937 rng(4)`, decodes in 256-sample blocks, and counts the statuses whose `end > 8000` that report `signalPresent`. It expects that count to be zero. Both tests are the same decode-and-watch-the-status pattern with different inputs.

I'll generalise the lambda so it takes the block size and returns a pair: the best lock, and the count of presence reports after the first 8000 samples. Then the noise case becomes a third expectation in the same test, reading `.second`, while the two keying cases read `.first`. I'd rather do this than add a generic helper at file scope. The lambda already captures `c` and is the only user, and the other presence test, `GoneWithinASecondAndSixSecondsWithoutToneStartAfresh`, drives a long-lived `rx` through its own steps, so it would not fit such a helper. Each call still builds a new decoder through `fallback(c)`, so no state carries from one input to the next.

The details that must not drift are these. The keying cases keep block 32. The noise case keeps block 256, seed 4, amplitude 0.1 and 30 seconds. The `end > 8000` cut stays, so the first second, while the level normalisation settles, is still excluded. Both counters are updated on every status callback, so tracking presence during the keying runs costs nothing. Those counts are simply ignored. The test name and its comment should say it now covers noise too, including the point that normalisation lifts the noise but it still must not count as signal.

Beyond that, I need to check that `<random>` and `std::pair`/`std::max` are still available in this file once the standalone test is gone; they probably come in through existing includes. The test itself pins down the same three facts as before: full lock on clean keying, no lock on an unkeyed carrier, and zero presence reports on band noise after one second.